The value cells in the axis design grids only accept digits and one decimal separator when typed, and they refuse a minus sign, so no negative value can be entered that way. Pasting into the cell editor skips that check, though. Letters, a minus sign or a second separator can arrive through the clipboard and be stored. Text the display cannot show can also be committed. Pasted text should get the same checks as typed keys, and a value that cannot be shown should be refused on commit, with the cell keeping its old value. The profile window's number cells need the same fix.

Today frmAxisDesign::Grid_KeyPressEdit does all the filtering for a value cell. It lets digits and the decimal separator through when bFctIsNumericKeyAllowed accepts them against the current edit text. It clears the editor on the first accepted key using the per-grid first-key flag, passes Backspace, and blanks everything else. The ValidateEdit connection drops the cancel flag, so Grid_ValidateEdit never refuses anything and only handles the unit column. The filter works on one QChar from KeyPressEdit. FlexGrid now raises PasteEdit for text that reaches the editor by paste or drop, offered whole, and that signal has nothing listening here. Pasted text therefore goes straight into the cell.

frmProfile has its own local FilterNumberKey with the same first-key and separator logic, plus minus-sign options. Copying that logic a third time for strings would be worse than moving it into one shared helper, platform::FilterNumberKeys in a new NumberCellKeys header. It takes the grid, the first-key flag, a string of keys and a set of options. Here I pass no options, so the minus sign stays refused. frmProfile switches to the same helper.

For this window I replace Grid_KeyPressEdit with a predicate, mbFctTakeValueKeys(kind, col, keys). It returns true for any column other than the value column, and otherwise returns the helper's verdict. Both signals then become thin lambdas. KeyPressEdit blanks the key unless it is Backspace or the predicate accepts it. Backspace has to stay outside the predicate, because the helper would refuse it and it must still edit the text. PasteEdit sets cancel to the negation of the predicate, so a refused paste leaves the editor as it was. Because the helper can clear the editor on the first accepted input, a paste at the start of an edit replaces the old value just as a first typed digit does. I still need to check that the helper checks a multi-character string as a whole against the existing text. Pasting "1.2" into "3.4" must be refused, and "57" into a selection must be judged as it would read after insertion.

Filtering input alone is not enough, because the editor text can still end up as something the display cannot show. Grid_ValidateEdit therefore takes the cancel flag. For the value column it sets cancel when bFctIsStorableNumberText rejects the edit text, and the cell keeps its value. The unit-column branch goes on after that check as before; a value-column call still returns early at the unit-column test. The header declarations change to match, and the connect passes cancel through.

Edge cases I need to handle: an empty paste; a paste into the info grids, which are skipped before these connections are made; pastes into non-value cells, which must pass untouched. The first-key flag must not be consumed by a refused paste. It needs a look whether the helper clears it before or after its check.

Tests should pin down the following. Typing a minus or a letter into a value cell is still refused. A paste containing a non-digit is refused and leaves the text unchanged. A numeric paste at the start of an edit replaces the old value. A second separator, whether typed or pasted, is refused. Committing text that bFctIsStorableNumberText rejects keeps the stored value. Pasting into the unit column is unaffected.